The message-out window, the directory dialog and the dial-up entry filter each read their own stored values straight from the settings store with their own key paths and parsing. These reads should go through the one settings load. Then every stored value is read in one place, with one rule for numbers that are not valid. The windows should get ready-made values and keep no registry keys of their own.

Right now LoadSettings fills StoredSettings with most values, but the message-out corner, the last directory, the shell-tree width, the phone-book marks and the directory history are still read by their users. TMessageOut and TfrmDir call ReadIniFromReg with a key path they were handed and parse numbers with toInt(&ok). The filter walks the phone-book key itself. I want to read all of these in LoadSettings, using the same read and number helpers as the other settings, so a value that is not a number leaves an empty optional. The callers then fall back to their design values with value_or or a plain check.

The two lists differ. Phone-book marks are read as "0", "1", … and stop at the first empty value. Directory history reads all dirHistoryPlaces slots, from 0 up to but not including 10, and skips empty ones without stopping. The callers need to change too. TfrmDir and TMessageOut should take Settings, and the history should be written back through setDirHistory only when it changes. The filter should take the list of marks. Tests should cover gaps in the history, the phone-book stop, and non-numeric positions.